The native socket object that QML uses is an empty shell. It can be constructed, but it cannot reach the agency server, so nothing in the app can send requests or get replies and pushes back. QML needs to set the protocol, ip and port, call connection(), disconnect() and emit(name, data), and listen to status and recieve. Replies must arrive decoded, and status changes must arrive as small integer codes on the object's own thread. A deployment also needs a way to trust one extra certificate authority besides the system's, through the TAVORLIN_CA_FILE environment variable or a build option.

Right now GSocket has only a constructor that forwards its parent to QObject. It has no properties, no slots and no signals, and the socket.io client source it would lean on holds nothing but a comment. So there is no behaviour to keep. The work is to build the whole bridge between QML and the server on top of sio::client. That client does its connecting, reconnecting and Engine.IO session on its own network thread.

The header should forward-declare sio::client and sio::event and hold the client in a std::unique_ptr. The client implementation is the one place that includes websocketpp, which is slow to compile. Anything that includes the GSocket header should not pay for that. protocol, ip and port become Q_PROPERTYs. Each setter returns early when the value is unchanged, so its NOTIFY signal fires only on a real change. connection() builds the address as protocol, "://", ip, a colon and the port. It also sets the CA file right before connecting, so a changed environment variable takes effect on the next connect. extraCaFile prefers the TAVORLIN_CA_FILE environment variable and falls back to the compile-time define, which defaults to an empty string.

Threading drives the design. Every listener and every event handler runs on the client's network thread. I could emit signals straight from there and let Qt queue them toward receivers on other threads. But then the sender lives on one thread while it emits from another, and the order between the status signals and the recieve signals is no longer obvious. Instead, one helper, deliver, wraps each emission in a lambda and posts it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Then every signal leaves on the object's own thread, in the order the network thread produced it. Each status maps to a fixed code: Closed 1, Failed 2, Open 3, Reconnecting 4, Reconnect 8, SocketClosed 10. QML already compares against those numbers.

Incoming events are registered once in the constructor, one handler per name in a fixed list of reply and push names. The names are exposed as eventNames so the order can be checked. onEvent takes the payload only when it is a string; any other payload is treated as empty. It hands the payload to decodeReply and logs a warning when decoding fails. It still delivers the event with whatever text it got, so QML sees that the reply came in. Any std::exception thrown while handling one event is swallowed, so that one bad event cannot stop the events after it. Outgoing emit converts the QML string with parseEmitPayload. That helper and decodeReply live in their own conversion and decoder units, which also need to be written. disconnect calls force_ping_timeout rather than a plain close. It probably routes through the client's usual lost-connection handling, and I still need to check that this matches what QML expects.

Destruction needs care. The listener lambdas capture `this`, so the destructor first clears the client's listeners and turns off every handler on the default socket, and only then closes the client. That way nothing from the network thread can touch a half-destroyed object. Any deliveries already queued use `this` as their context object, so Qt should drop them once the object is gone. I want to confirm that in a test.

Tests should pin down several things. The contents and order of eventNames. That extraCaFile prefers the environment variable and otherwise uses the build value. That each setter emits its change signal only when the value actually changes. That status and recieve arrive on the object's thread, in order, even when they are triggered from another thread. And that destroying a GSocket while the client is still active causes no callbacks into it.